The document class can be loaded and edited, but it cannot yet write itself to disk through SaveToFile. The serializer exists, but nothing gathers the document's state into it, creates the file, or reports progress. Saving should write to the given path, adding ".pdf" when the name lacks that extension in any letter case. It should honour the form-appearance mode argument, the compression, ASCII-armour and encryption settings, the PDF version and the viewer preferences, and keep the outline tree. It should report status and warnings through the existing callbacks, raise the library's create and write errors on failure, and open the saved file when OpenAfterSave is set.

Today the writer side is complete: WriteDocument takes a TkvSaveContent and an ostream and runs TDocumentWriter, and according to its header it raises EWriteError "Stream write error" when the stream fails. What is missing is the member that turns a TkvCustomPDFDocument into that content. It has to read the store, tag, pages, catalog, info, trailer and encryptor from TkvDocumentState, and the version, page mode, page layout and stream settings from the object's own properties. So most of SaveToFile is plumbing: copy each field, map Compression and ASCIIEncode (Enabled == 1) onto content.Streams, and forward status and warning text to OnStatusMessage and OnWarning only when they are set.

The target name comes first. I want a small, testable helper that looks only at the last name segment after '/', takes the text from the final dot, lowercases it, and compares it with ".pdf". A dot that sits in a folder name must not count, and "report.tmp" must become "report.tmp.pdf", not have its extension replaced. I put it in the header so tests can call it directly. The file is opened through std::filesystem::path built from platform::Utf8ToUtf16, so UTF-8 names should work. A failed open raises EFCreateError with the quoted target. A failure found at close raises EWriteError with the same text the writer uses.

The formFlagMode argument only means something for 0 (set /NeedAppearances true) and 1 (false). Any other value leaves the form alone, and so does a document without an /AcroForm, which I resolve through the store in case it is an indirect reference. SetBoolean adds the entry when it is absent. Encryption needs care: if encryption is enabled but no encryptor has been built yet, I build one from the settings and the info's creation date, and I pass it on only while encryption is enabled.

Outlines are awkward because the loader keeps the items but not the root object. The root's number and generation come from the catalog's /Outlines reference. I build the TkvOutlineItemView tree from state.Outlines starting at depth 1 and stop at kMaxOutlineDepth, so a corrupt, overly deep tree cannot make the recursion run without bound. If /Outlines is not an indirect reference, content.Outlines stays unset.

For OpenAfterSave I could call the desktop opener inline, but that would launch viewers during tests. I make the opener a replaceable std::function that defaults to running xdg-open in the background, with the path in single quotes and any embedded quote escaped. Its exit status is ignored because the save is already done by then. An empty hook restores the default. The hook runs after the file is closed and before "Save Complete", and "Saving File %s" reports the adjusted target name.

The new document test needs helpers that currently live inside other test files: PngEncode, Pixels, XrefOffsets and ObjectBody. They move into the shared testing support so that both old and new tests use one copy. The tests should pin down these points: the extension rule, including mixed case and dotted folders; form-flag modes 0, 1 and others; status order; the hook receiving the final path only when OpenAfterSave is set; the error texts for an uncreatable path; and a round trip that reloads the saved file with its pages, streams and outlines intact.